The device code still uses opaque class names such as CDlgChooseType, CMainFrame, CBluetoothSearchDlg, CDateAndTimeDlg, CDelDataDlg and CDeletingData. These names say nothing about what the windows do. Rename them to descriptive names so the download flow and its callers read clearly. Behaviour stays exactly the same, and headers and tests follow the new names.

DeviceCommands takes a CMainFrame reference in its constructor and keeps it as frame_. It tracks the open download window through a QPointer<CDlgChooseType> and hands it out from downloadWindow(). The names are cryptic. "ChooseType" hides that this is the download dialog, and frame_ hides that this is the main window. I rename the forward declarations, the constructor parameter type, the accessor's return type and the QPointer to the new class names. I also rename the member to mainWindow_ so it matches the type. I keep the constructor parameter name frame, since it only feeds the QObject parent and the member initializer.

This is a pure rename, so every user has to move together. That means the .cpp for this class, including the Bluetooth picker lambda and openDownloadWindow. It also means the dialog's own header and source, which move to the new file names, and the include paths under device/ and shell/. The download test fixture, which declares a CMainFrame and returns CDlgChooseType pointers, changes too. There is probably a DeletingDataWindow rename as well. There is no new logic to test. It is enough that the existing download tests compile and pass unchanged against the renamed types.